The line sampler is written out once per instruction set. The portable version has its own copy of the step loop, and the SSE2, AVX2 and AVX-512 versions each have theirs. Every version must give the same bits as the plain reference loop, so these copies can drift apart, for example in the order of the bilinear terms or in how clamping treats NaN. Nothing but tests would catch that.

I want the step logic kept in one place that every version shares, with results that stay bit for bit the same. The portable code should also stop relying on a GCC-only prefetch builtin.

Today `sampleLinesScalar` carries the whole step loop inline. It starts every line's alive mask at `~0u`. It then walks `d` from -1 (or not at all when `radius` is 0) through `nextStep`. For each live line it clamps the sample position with a local `clampTo`, truncates to `ix`/`iy`, and stores the index `iy + h * ix` and the two fractions. After that it calls `fetchNeighbourPairs` and forms the bilinear sample as `(gx*p00)*gy + (fx*p01)*gy + (gx*p10)*fy + (fx*p11)*fy`. It clears the mask of any line whose sample exceeds `batch.limit[k]` and counts the survivors. When `worthPacking` says so it calls `packLines`, and at the end `clearSuppressed`. Separately, `listCandidatesScalar` calls `__builtin_prefetch` directly.

The problem is structural. The wider versions probably repeat this same sequence in intrinsics. Equality with `firstStrongerStep` in reference.h depends on every copy keeping the same operations, the same order and the same precision. A reordered sum or a different clamp on one instruction set would silently change bits.

I mean to write the loop once, as a template over a struct of lane operations: load/store, add/sub/mul, conversions, clamp, linear index, pair splitting and mask update. Each version then supplies only its lanes. A template is the better choice over function pointers or a per-lane callback. The wider versions can include the template inside their own AVX2 or AVX-512 function regions, so the loop gets compiled for that instruction set and the lane operations inline to single instructions. For the portable version the lanes are trivial: width 1, `Floats` is `float`, `Ints` is `int32_t`, and `all`/`load`/`store` are identities. `ScalarLanes` inherits pack and clear from `PackingInPlace`, which just forwards to `packLines` and `clearSuppressed`.

The edge cases have to carry over exactly:
- **Clamping.** `clamp` keeps `p >= 0.0f ? p : 0.0f`, so NaN still maps to 0 because the comparison fails. It still sends anything above the threshold to the ceiling.
- **Truncation.** `truncate` is a plain cast, which rounds toward zero; that matches the old cast.
- **Index.** `linearIndex` stays `iy + h * ix` in 32 bits.
- **Pairs.** `splitPairs` reads the first and second floats of a pair, as the old `left[2k]`, `left[2k+1]` reads did.
- **Survivor count.** `keepWeaker` masks as before and returns 1 or 0, so the count fed to `worthPacking` is unchanged.
- **Padding.** With width 1, the template skips `padLines` and runs over exactly `n` lines, so the portable path never touches padding.
- **Radius 0.** The loop body never runs and only the clear happens, as now.
- **Term order.** I must check that the shared loop keeps the same grouping of the four bilinear products.

Other code moves with this. The header drops the `LineSampler` enum and the hand-rolled `__x86_64__`/`_WIN32` build macros in favour of `cpu::Isa`, `cpu::runs`, `CPU_X86_64` and `CPU_WIDE_SIMD` from gateway/cpu.h. It also gains `PackingInPlace`. The SSE2, AVX2 and AVX-512 files need their own lane structs on top of the same template. The dispatch that replaces `sampleLinesWith`/`fastestLineSampler` still needs a look. In this file the prefetch becomes `cpu::prefetch`, and lineSteps.h gets included. The tests appear to be moving shared helpers such as `bits` into a common support header, which I should keep consistent.

A test should compare every version that `cpu::runs` bit for bit against the reference loop. The inputs should include:
- positions clamped at both ends of rows and columns;
- NaN or negative positions;
- radius 0;
- batches where lines die at different steps, so packing triggers mid-loop;
- batch sizes that are not multiples of the register width.

The last case exercises the padding in the wide versions while leaving the scalar path exact.